Flatten and merge currently need a full canvas-sized 32-bit composition to exist before it is converted into the target layer's pixel format and alpha plane. On large canvases that costs a lot of memory. The wanted result is the same layer contents, written without that intermediate buffer.

At present WriteIntoLayer receives an already composed Image32 at full size. It converts it into the picture's pixel format plus an alpha plane and stores both in `slot`, resized to the canvas at (0, 0). Callers therefore have to run ComposeFull first and keep a canvas-sized 32-bit image alive. That image is probably the largest allocation in a flatten or merge. I want one entry point that takes the layer range itself, as `slot` and `count` with count <= 0 meaning all layers. It composes straight into the destination formats, most likely in strips or rows.

Shrinking the temporary with downscaling or a display request is not an option, because merging needs full resolution. The bytes must equal ComposeFull followed by conversion, so the blending math has to be shared and not re-derived. Every caller of WriteIntoLayer needs updating, and I should check whether one of them passes a composition that did not come from ComposeFull. A test should compare the new output against ComposeFull plus conversion for count <= 0, for a partial count, and for the single-layer case.